When the outbox file turns out to be damaged on load, the damaged bytes are lost once the file is rewritten clean. The original damaged file should be kept beside the outbox so it can be examined later, and the log line should say so. The entries read before the damage should still be kept and flushed as they are today.

Right now `Outbox::load` reads the file through `loadOutbox`. If `loaded.damage` is non-empty, it only builds the line "the outbox file: " plus the damage text. The entries from before the damage are kept. The header comment says load "rewrites it clean", so the corrupt bytes are gone and nothing is left to diagnose. I want to move the damaged file aside to `<path>.damaged` with `env_.renameNoReplace` rather than copying it. A rename is cheap and keeps the exact bytes. Using no-replace means an earlier `.damaged` file is never overwritten, so the first evidence wins. I add "; kept aside as .damaged" to the message only when the rename returns 0. After the rename the path is gone, so the first flush writes what was read as a new file, and the header comment has to say that.

The existing damaged-file test should also check several things. The message contains the suffix. The `.damaged` file holds exactly the original bytes. `entries()` is unchanged. A flush succeeds, and reloading the path gives back just the surviving entry.